The export lacks a Google Earth (KMZ) output. Also, the GIS Shapefiles always carry an EOV projection file, which is wrong for users whose data should not be labelled EOV. Add a KMZ export box that is remembered between sessions like the other export boxes. Add a saved setting that controls whether EOV .prj files are written. It defaults to on, and the settings dialog must persist it.

Today ExportReport takes only an insertScale double alongside the choices, and ExportGisShapefiles is called without any say over the projection. I'm widening ExportReport to take the whole TReportConfig, because it now needs InsertScale and the projection switch, and probably more later. Adding one bare parameter per setting would keep growing the signature. The stem-length budget in ExportFileStem has to account for ".kmz" too. On the config side, ExportKmz defaults to false and WriteEovProjection defaults to true, both in a fresh file and when the keys are missing, so existing users keep getting .prj files.

In the main form, the KMZ box has to go through SaveControlsToConfig on closing in the same way as the other export checkboxes. The settings dialog's save button has to carry WriteEovProjection into both the in-memory form->Config and the saved file. The form tests should pin two things. First, turning the projection off in settings and saving persists false in both places. Second, a closing save with only the KMZ box ticked writes ExportKmz true and leaves WriteEovProjection at its default of true. The export test should check that the .kmz file is written, and that the _poligon.prj and _pont.prj files follow the setting.